When a data file is refused on open, the message does not say which file failed. A chord field that is not a number shows only the conversion error, with no bar named. The warning after saving a page that will not read back says "bar N will not open again". That is wrong when the file does open but comes back as a different page. Opening or saving a FIFO, a device or an over-long name must also fail with a clear message and leave the window and folder unchanged, not hang or replace the entry.

Right now a refused open shows one of two kinds of message. A chord field outside 10 to 33 gives "Bar 3: chord field "99" is not a chord (10 to 33).", which names no file. A field that `StrToInt` cannot convert gives only the conversion's own words. That covers "x1", an empty file, and a bar saved without a chord, which leaves "9," where the next field is expected. Nothing in that message says which bar or which file. Meanwhile the save warning built by `unreadablebar` claims "bar N will not open again" for any bar whose line is not 8 characters long.

That claim is too strong. `readpage` reads chord fields at fixed positions. Bar 5 with 9 characters and bar 6 with 7 keep the total length right, so every chord field still lands where open looks for it. The file then opens without complaint, and only the text of those two bars comes back changed. The honest wording is about the file as a whole: "Saved, but this file will not open as saved:", followed by the first bar to blame, such as "bar 5's line has 9 characters, 8 are needed." or "bar 3 has no chord selected."

For open, I want each refusal to name the file once, at the point where the file name is known. So `Button4Click` wraps whatever `readpage` throws as "Cannot open file "data.txt": " plus the message. `readpage` itself phrases its errors around the bar, as "bar N's chord field …". A conversion failure is caught and given the bar prefix, and the original text is kept after a colon. I would rather not rewrite the conversion's own wording, so the test builds its expected text from whatever `StrToInt` actually throws. The edge cases that matter are the empty file, which should blame bar 1 with an empty field, the "9," field at bar 3, and the bounds "09", "34", "00" and "99".

On the save side, the test should not just trust the new wording. After each save it clicks open and checks that the warning was true. Either the file is refused, so the bars stay as saved and exactly one message appears, or it loads, and then the bars must differ from what was saved. This is the check that catches the 9-then-7 case. A refusal message should be printed if it is unexpected.

File failures need wider coverage too. A FIFO with no writer would probably block a naive open. `/dev/zero` would never end if read whole, and a name of `NAME_MAX + 1` characters fails in the system call. Each should show the load or save failure message and leave the bars untouched. Saving to the FIFO must not replace it with a regular file, which an atomic rename could easily do. So after every case I check that it is still a FIFO with `stat`/`S_ISFIFO`. The folder listing must then include `QDir::System`, otherwise the FIFO would not be listed at all, and the expected listing becomes "fifo" and "folder". The non-regular-file rejection itself probably lives in the file-access layer used by `TStringList`, which is being reworked alongside this.

The start-window case changes in step. Saving forty-eight characters now warns "this file will not open as saved: bar 1's line has 0 characters", and opening the result reports bar 1's empty chord field for data.txt.